On printed logs, the depth ruler's last number can hang below the ruler's end. There it runs into the trace plot's range values printed underneath, and the two read as one number. The last depth label should end at the ruler's end wherever there is room for it.

Today RulerLabels places each shown number from its tick alone. In Box the top comes from the tick's y, the line height and the offset, and Anchor takes its y from the tick's y and the offset. The last label near the bottom can therefore extend past the ruler's end, into the area where the trace plot's range values are drawn. I will keep two fields on RulerLabels: the y of the tick whose label is lifted, which starts as NaN so no tick matches, and the lift. Box and Anchor subtract the lift only for that tick. LayOutRuler works this out after placement. It finds the last shown tick and the box above it, and computes the ruler's end as (topDepth − origin)/scale + length. It lifts by the overshoot, clamped so the label does not come closer than LineTextGap to the label above. It returns early when smallestPoints is not positive or there is no device, so screen layout stays as it is.

Preview goes through the same printing path. To keep it consistent, OnFilePrintPreview should tell PrintLog it is previewing only when the target's paint engine is the Picture engine. The real print button then asks the way Print does. A test should check three things: the lift brings the last box's bottom to the end, it never overlaps the label above, and there is no lift when the label already fits.